The colour sensor's compiled library code still depends on WPILib's colour and units types, even though only the public convenience calls need them. Those types should appear only in the headers users include. ToColor, SetSurfaceColor, GetFixedDistance, SetSampleTime and SetFixedDistance must keep their names and behaviour, so robot and simulation code is unaffected.

The simulation model header includes wpi/util/Color.hpp for one reason. XyzFromColor takes a wpi::util::Color, and LumenoModel's default surface is built from Color{0.5, 0.5, 0.5}. The function only reads red, green and blue and passes each through Linearize before the inverse matrix, so the colour type adds nothing. Forward-declaring Color would not help, because the default member initializer needs the complete type. So I will change it to XyzFromRgb(red, green, blue) taking plain doubles from 0 to 1, and drop the include. The default surface becomes XyzFromRgb(0.5, 0.5, 0.5), which should give the same tristimulus values as before.

Other code has to follow. SimLumeno::SetSurfaceColor becomes an inline header wrapper around a private SetSurfaceRgb, which now calls this function. LumenoReading::ToColor becomes inline over a private ToDisplayComponents that returns the three components. Other wpi-typed calls get similar inline wrappers over plain-number private calls. Any remaining caller of XyzFromColor still needs a look.

Tests should check three things: the default surface value is unchanged, a surface set through SetSurfaceColor reads back through ToColor as the same components within rounding, and GetFixedDistance still returns the millimetres last set.